The lookup that finds the redo of a cancelled sale fails whenever any sale in the branch has an internal reference containing letters, such as one written by another program. It should just answer, since such references are legitimate data.

Today redoOf compares Referencia_Interna with a bare number: it appends sequencia(seq) unquoted, followed by the Efetivado_Financeiro and Ordem_Filial conditions. Referencia_Interna holds text. Against a numeric literal, SQL Server converts every reference in the branch to a number. One value like "TROCA 12" then makes the whole query fail with error 245 instead of returning the redo. The fix is to compare text with text by quoting the literal. The server then compares strings and never touches the other rows' values. Efetivado_Financeiro and Ordem_Filial stay numeric, so only this one comparison changes.

The script-run test that runs the statement for "redone, number" needs its SQL updated to the quoted '400'. A new store test should seed a cancelled sale 700, its redo 701 with reference "700", and a sale with reference "TROCA 12". It should check that redoOf("700") finds exactly 701 and redoOf("701") finds nothing. It should also check that the old bare-number form raises error 245, which shows the fixture behaves as SQL Server does.